The scenario tests check the same thing more than once. One test checks only the parser, and it overlaps with the table of script failures. Line counting across CR LF endings, blank lines and indented comments should be checked once, through a real script run. That run is where users see a line number. The suite should get smaller and still cover the same behaviour.

SkipsBlankAndCommentLinesAndKeepsLineNumbers calls script::parseScenario directly. It feeds in a comment, a blank CR LF line, an indented command, an indented comment and a final command. It then checks that two commands come back, on lines 3 and 5. The ScriptRun failure table already runs scripts end to end and checks the reported line and message. Its "unknown command" row covers a comment and a blank line, but only with LF endings. A separate parser test pins internal structure that users never see, so I would rather fold it into the table. The other test files are also losing rows, such as " 12 :5" and "1234567890:1", that no remaining row covers.

The new row needs the same hard input: a "# a" comment with CR LF, a blank CR LF line, an indented "write A x", an indented comment, and then "jump" on line 5. It should expect line 5 and the message "expected a command, got \"jump\"". If CR LF, blank or comment lines were miscounted, or the CR were kept in the word, the line or the quoted word would be wrong. Only the line of the failing command gets checked, not the line of every command. I accept that loss.